The 3x3 neighbourhood filters need a cheap way to work along a whole row, not one pixel at a time. The result writer now asks for runs of n pixels along a row. Kernels should walk the three source rows around that row without looking up row addresses for every pixel.

This file holds the 3x3 mask and the per-channel sums of one neighbourhood. The result writer calls fill(x, y, out, n) for runs along row y. A kernel filling such a run needs rows y - 1, y and y + 1 of the source PixelMatrix, starting at the run's first column. Passing the matrix and coordinates means calling row() again for each pixel. Passing three loose pointers makes every kernel signature longer and easy to mix up. So I bundle the three pointers into a small value. It picks a row by the sign of dy and shifts all three by i columns together. A helper builds it from a matrix, x0 and y.

The helper does no clipping. It points at rows y ± 1, and a kernel calling from(-1) reads the column before x0. So either the caller keeps y off the matrix border or the matrix is padded, and I still need to check which holds. Tests should pin down that at(-1), at(0) and at(1) return the up, middle and down rows. They should also show from(i) moves all three rows by the same amount, and that the helper's pointers match p.row(y - 1) + x0, p.row(y) + x0 and p.row(y + 1) + x0.